Several things are missing from the platform layer. Maximising the window does nothing useful; it should switch to full screen on the monitor the window is on and come back to the earlier size. An item's onset and offset are recorded when its drawing starts, not when it actually appears on screen. Rendering text inside a timed loop costs time at the worst moment. Start-up decodes every picture and sound before anything is shown. Pictures can never be freed. The timed loops run at ordinary thread priority. The learners and "Suivi de lecture" windows know nothing about a school server.

Today the window is opened once at a fixed size and the back buffer is made for that size in initDrawing. Nothing reacts when the window manager maximises the window. The headless driver has no way to ask for a maximise either. I want the program to answer a maximise request with full screen. I will expose a one-shot maximiseRequested() for the main loop to poll, and a setFullScreen(on) that reports false when nothing changed. Asking twice for full screen, or leaving it when already windowed, then becomes a harmless no-op. The windowed size has to be remembered before the switch so it can be restored. The back buffer must take the new size so that screenWidth() and screenHeight() stay truthful. I would rather recreate the buffer at the real size than stretch the old one, because layout code reads those sizes. The new buffer needs SDL_BLENDMODE_NONE, a clip reset to the whole window, the draw target restored and a black clear.

Timing is the second concern. nextRefreshTime already predicts when a present will reach the screen, but callers have no way to read when the last present actually landed. They stamp onsets at the start of drawing, which is early by up to a frame. presentedAtMs() gives them the real moment. Work also happens inside the deadline. drawSpacedText renders its line when it is drawn, so I will split out the rendering as prepareText and prepareSpacedText, and timed loops can call those ahead of time. For the same reason I will add raiseTimingPriority and dropTimingPriority for the duration of a series, with a `how` string that says what was granted or why not. The headless driver must never change its priority, because its clock is virtual. Dropping the priority when none was raised must do nothing.

Start-up is slow because loadStrip calls IMG_Load, falls back to TGA, and then masks (0,255,0) pixels and checks opacity, all on the calling thread. A worker thread can decode the known pictures and sounds while the window and loading screen come up. A later load then takes the worker's surface and opacity flag, or waits for them, and only the texture creation stays on the calling thread. That keeps the renderer on one thread, which is probably required. finishDecoding waits for the worker and frees anything no load claimed. A file that was never queued probably still has to decode on demand, and I need to check that path. freeImage destroys the texture and blanks the slot of a valid handle, and nulls the handle even when it was 0 or out of range.

The record windows need the school server. learnersWindow gets the ServerConfig so that deleting a learner deletes on the server too. progressWindow gets a sourceLine that says where its figures come from, empty without a server. The caller opens a school-wide record when it can and closes that snapshot after the window. The native wrappers only forward the new arguments. The headless learners window ignores the config.

In the script driver, `set fullscreen W H` plays the maximise. It must be matched before the generic `set`. It refuses anything other than two integers from 1 to 16384, stores the monitor size, and raises the request. F10 and F11 become nameable keys.

Tests should pin down the following. After `set fullscreen W H`, maximiseRequested is true exactly once. After setFullScreen(true), the screen size equals W by H, and setFullScreen(false) restores the windowed size. A second identical call returns false, and bad arguments are refused. The headless progress window prints its "source" and comma-joined "learners" lines only when sourceLine is non-empty.